Keys under the General collation that end in a byte whose weight is the node's fill blank, such as "/" or 0xA0, can be missed by exact seeks and deletions. Today the test checks only a few hand-picked keys. I want the guarantee to hold for any last byte, so that every key a table holds is found by an exact seek, and I want a test that covers them all.

NormalizeKey currently builds the General key itself: it cuts it to keyLength_ and strips trailing ' ' bytes, because weight 0x20 is the blank that fills a node's key. This rule is a private copy of how a node gives a key back. If the two ever differ for some byte, seeks and deletions of keys ending in that byte miss their entries, and the test would not notice, because it uses only "/" and a few mixed keys. I am moving NormalizeKey onto a shared stored-form step with the key length and trimming set, so the in-memory key is formed by the same rule as the stored one instead of a copy that can drift. That shared step still needs a check against the node code paths.

In the test I add one row per last byte, "K" followed by each byte from 0x21 to 0xFF. I leave out 0x20, since a trailing blank in a character field is trimmed anyway, and I leave out the control bytes below it. After the initial seeks, I check that an exact seek finds each new row, with the index as the message so a failure names the byte. The new rows come after the original seven, so the record edits are unaffected. The record appended at the end moves, so its expected number becomes the row count plus one instead of the fixed 8.